When the progress store can't be written, for example because the disk is full or its folder has been removed, the whole game exits with a file error, and the unsaved progress is lost. Such a failure should instead log a warning naming the file and the cause. The old file should stay as it was, the changes should stay pending for the next flush, and the game should keep running.

Today keyval_flush builds the image, hands it to file_write_replacing and frees it. Any file error in that write goes through the file layer's error path, and that ends the process. The tests expect exit code 1 with "File writing error" or "Unable to open file ... p.db.tmp for writing". The same thing happens when the fatal hook flushes pending changes, so a missing folder turns one failure into a process exit. The write itself seems to clean up its .tmp file and leave the old store alone. What needs to change is only what a failure leads to.

I'll install a FileErrorScope around the write whose handler copies the text into a small exception type and throws it. I catch that in keyval_flush and log "Unable to save progress file %s (%s): the last saved one is kept" as a warning. Then I return before S.n_writes is reset, so the changes stay pending and the next flush tries again. Because an exception now unwinds through this frame, the image has to be held by a BlockOwner rather than freed by hand afterwards. Returning early also skips the "flushed" info line, which is correct. The header comment needs to describe the warning.

The tests should pin down two things. The file-size-limit case exits 0 with the warning, leaves no .tmp behind, keeps the old file byte for byte, and still has pending writes and the new value readable. The missing-folder case warns, then a LOG_ERROR still runs, and the fatal hook's flush warns again instead of failing inside the failure.